The interface for things that show command states, such as the ribbon and status bar panes, is named CommandUiClient, with an UpdateCommandUi method. The names are vague about what these objects do. They should be renamed so that the name says these objects display command states and refresh them when the program is idle.

Today RibbonBar and StatusBar both derive from CommandUiClient and override UpdateCommandUi(CommandTarget&). TabbedMainFrame keeps a uiClients_ vector with Add/RemoveCommandUiClient and an UpdateCommandUi() that copies the list and calls each client. Application::OnIdle calls that on the first idle pass. The behaviour is fine. The problem is that "Ui client" says nothing about the role, which is to display enabled and checked states fetched through the command route. I rename the interface to CommandStateDisplay and the method to UpdateCommandStates. The frame's registry becomes stateDisplays_, with AddCommandStateDisplay and RemoveCommandStateDisplay.

This is a pure rename. The copy-before-iterate loop in the frame and the duplicate check on add stay exactly as they are. Every override, the frame's declarations and the idle call all need updating in the same change, or the build breaks, and the ribbon's header comment needs updating with them. Any caller that registers or unregisters a display probably needs a look too. No new test is needed beyond the existing build and behaviour: command states still refresh on idle.